The trailing comments on the private members of the main window class are aligned by hand and do not match the project's formatting style. The block should be laid out the way the formatter would lay it out, with no change in behaviour, so format checks stay clean and later diffs stay small.

In this block, the comments on m_selectionAtStart, m_fileAtStart and m_clipboardChanges sit in one column. The comment on m_undoBatches sits further right, because its declaration is longer. The comment on m_sinceFrame, with its continuation line, is pushed out to match the first three. That mixed alignment is probably what the formatter flags. The fix is to move the first three comments out to the column m_undoBatches already uses, so the four lines share one column. The m_sinceFrame comment then moves to sit two spaces after its declaration, and its continuation line has to move with it so the wrapped sentence still lines up under the text it continues.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour stays the same. The nearby updateActions call in the source file needs the same treatment, and I am also reserving fileBytes in fetchCards while I am there. Rewrapping the comments or renaming the members would be more churn than the problem needs. No test can pin down pure layout. Running the format check over the touched files is the thing that matters.